The ring modulator's carrier costs more than it should in the per-chunk work. Each frame's carrier phase waits on the previous one. That serial chain of additions runs on its own, apart from the engine's LFO phase loop, which is a serial chain of the same kind. The two could share the waiting. I want the carrier's phases stepped alongside the LFO's for a whole chunk, with selected and deselected frames drawing from one shared result. The output must stay sample-for-sample identical to today's, and a ringer driven without the engine must still work.

Today `TRinger::Step` calls the private `Carrier`, which ticks `RngOsc` with a dummy reset flag and returns its shaped value, one frame at a time. `Deselected` does its own version. It ticks the first frame the same way, then walks the phase in a register with the same increment and wrap, shapes the rest with `TPara::ParabolicSine`, and stores everything in `Carriers` for `ModulateSpan`. So there are two hand-kept copies of the carrier stepping. Each one is a chain where every addition waits on the one before it.

`PrepareChunk` already runs exactly such a chain for the LFO, with its oscillator held as a local so the phases stay in registers. If the carrier steps in that same loop, the two independent chains wait together rather than back to back. The plan is to expose a small begin/step/end protocol on the ringer. Begin sets the frequency from `RngTone` once and hands out the phase and increment. A step gives one wrapped phase per frame, which the engine writes into the ringer's `Carriers`. End stores the phase back, shapes all `n` values in one pass, sets `RngOsc.Value` to the last, and records how many are ready. `Step` and `Deselected` then take their carriers from a cursor into that buffer. If too few remain, for instance because the ringer is used by an owner that prepares nothing ahead, they compute the `n` they need on the spot with the same protocol. That one path replaces both old copies.

To keep the phase arithmetic shared, I split `TSingleOscillator::Tick` into `SetFrequency`, a static `Step`, and `Wrap`. `Step` adds in float, not via double. A single addition of two floats rounded in double and then back to float gives the same result as the float addition, so the phases should match bit for bit. The wrap stays as it is: anything not `<= 0.5`, NaN included, goes to -0.5, and the excess is dropped. I don't want a separate vectorised carrier kernel inside the ringer. Its win would come from running in parallel with the LFO, and only sharing the engine's loop gives that.

There is one behavioural point to weigh. `RngTone` is shared and written from other threads. `Step` used to read it every frame, but now it is read once per prepared run. `Deselected` already read it once per span, so this only matters for selected frames and only within a chunk. I think that is acceptable, but it should be a conscious choice. The sample rate also comes from `Frame.SrInt` at prepare time. Since a new sample rate alone never changes the increment, this should not matter.

Edge cases I still need to look at. `Carriers` holds `kSpanLength` entries, so the chunk size `m` must never exceed it. `EndCarrier` resets the cursor to zero, so any prepared carriers left unused are dropped even though their phases were already stepped. I have to confirm that the engine consumes exactly the `m` frames it prepared, in order, through `Step` and `Deselected`. Otherwise the carrier would skip. `ModulateSpan` becomes static and takes the carrier pointer, so it reads from the cursor position, not from the buffer start.

A test should render with the ringer active across mixed selected and deselected spans and across several chunk boundaries, and compare the output sample-exactly against the current behaviour. It should also check spans of length one, a tone change between chunks, the fallback path with no preparation, and that `RngOsc.Phase` and `Value` end up where per-frame ticking would leave them.